The NDI output is a setting with nothing behind it. Turning on ndiEnabled in the settings window sends nothing, and at start-up nothing is sent either. The sender and the frame loop already exist, but MainComponent never runs them. A thread should send NDI frames whenever the setting is on. It should start at launch if the setting was saved on, follow the toggle, restart when the deck count changes (the frame layout depends on it), and end cleanly on shutdown. The deck strips themselves can stay black for now until the deck views provide pixels.

Right now the constructor skips step 19 with only a comment that says NDI comes later. Both the destructor's step 4 and the saveSettings steps 4 and 11 are placeholders too. The header is gaining an NdiSender member and a std::thread, and NdiFrameLoop::run takes a running flag and a Sources struct. What is missing is the wiring: something to own the thread, fill Sources from the component's atomics, and manage the thread's lifetime from the message thread.

I'm putting everything behind a single pair, startNdiThread and stopNdiThread. startNdiThread calls stopNdiThread first, so callers never have to check whether a thread is already running. It also sets ndiRunning to true before the std::thread exists. Otherwise a stop that comes right after a start could clear the flag before the new thread sets it, and the loop would run forever. stopNdiThread clears the flag and joins whenever the thread is joinable, whether or not ndiRunning is still true. The loop can end by itself when the NDI runtime or sender is missing. In that case ndiRunning is probably already false but the std::thread is still joinable. Destroying or reassigning a joinable std::thread calls terminate, so the join must not depend on the flag.

For the Sources lambdas, the thread reads the same atomics the rest of the component uses: settings.fourDecks, isLive, currentTimecode and settings.fps. That keeps the NDI thread off the message thread's state. copyDeckStrip is a stub for now, so the bands stay black until the deck views expose stripPixels under their stripMutex. Filling it in later needs no change to the threading.

In saveSettings, a change in deck count stops the thread in step 4, before the resize and before decks C and D are shown or hidden. Step 11 then runs the rule "enabled and not running starts it, disabled stops it." That rule covers three cases: the restart after a deck-count change, a fresh toggle on, and a retry after a thread that gave up on its own. Each time the settings are saved there is another attempt at that point. In the destructor, stopping NDI goes last, after the network stops. It has to come before the deck views are destroyed, because copyDeckStrip will read from them.

Tests should pin down the following. Enabling NDI in saved settings leaves isNdiRunning and hasNdiThread true. Disabling it leaves both false. Toggling fourDecks while enabled ends with a running thread again. Starting twice in a row leaves a single joinable thread. After a thread exits by itself (for example without the runtime), stopNdiThread still leaves hasNdiThread false, and destroying the component does not terminate.